When the local SQLite store is damaged partway through, with some pages garbled but the file still opening, the app and the CLI fail on whichever read or write first hits the bad page. The user loses access to every box, not just to the few rows that sat on that page. What I want instead: the operation that meets the damage should still succeed. The damaged file should be kept aside for inspection, and every row that still reads should carry over in order to a fresh file that later runs use. The user should be told once, not on every run.

Today the store has a path for damaged records and files. There is an existing test where an unreadable file is set aside and its bytes are kept. That case covers a file that is broken as a whole. It does not cover a file that opens fine and only fails when a statement steps into a garbled page in the middle of a table. SQLite reports that as SQLITE_CORRUPT or SQLITE_NOTADB, possibly as an extended code, so I need to mask it down to the primary code. Right now that failure most likely comes out as a plain StorageError to whoever made the call, and every later call hits it again.

My plan is to classify those codes as damage and throw a distinct StoreDamaged subclass of StorageError. FDatabase::guarded catches it, sets the file aside, builds a fresh file from what still reads, and runs the operation again. The caller sees a successful add. I'm not just deleting the file and starting empty, because that throws away thousands of good rows over one bad page. I'm also not relying on a plain full-table SELECT, because it stops at the first corrupt page. Instead I'll salvage by key: read in position order, and when a step fails, search forward for the next position that reads again. The search doubles the distance, then halves it back. Then continue from there. That way a damaged page costs only its own rows. A stretch limit per table or box stops the process from looping forever on a file that is hopelessly broken. Positions start at 1, so the walk begins after 0.

There are a few edge cases. A damaged page may hold the key itself, which the gap search handles. More than one box may be affected, and all of them must end up in the same fresh file. The notice must fire exactly once per damage event. It should not fire again when the other boxes open afterwards, and not on the next run, which simply reads the fresh file. FDatabase needs a way to surface all this: a damage-notice callback the CLI can print, in Chinese, to stderr; the path of the set-aside file; and a salvaged-row count. The CLI side also needs a test that "sources list" exits 0, prints the notice once, leaves a file named like mivo_store.sqlite.damaged-<digits and dashes>, and keeps source names in ascending order.

For the tests I'll add a shared helper that garbles leaf pages in a closed file that has already been checkpointed. The helper returns which pages it hit. In the store test I write three boxes of 1500 padded rows each, restart, and assert that no -wal file is left. Then I garble three pages and add a row to every box. The test pins down several things. There is exactly one notice, and it names the set-aside file, which exists. Each box's remaining rows equal the originals and come in strictly increasing order of i. The appended row is last. The kept count is below 3×1500 and at least 3×1500 − 60, since a 4 KiB page holds under 20 rows of this size. The salvaged count equals the kept count. After another restart, the same rows come back and no further notice is given.